The update check builds its request to the maker's site privately: no cache, no cookies or reused credentials, and system certificates plus, in test builds, the test server's certificates. The coming in-place install also has to fetch the release archive from that same site and needs the same kind of request. Tests also need to point the product page, and so the maker's host, at a local server. Today neither is possible. The archive fetch should get the same request as the feed, and a test endpoint should be able to stand in for the product page.

Right now the checker's worker constructor builds its QNetworkRequest inline. It always hits the network and saves nothing to the cache. Cookie load and save and authentication reuse are all manual, and it uses an SSL configuration that `Target` carries. `currentTarget()` fills that configuration from the default one and, under TAMSEL_TEST_SEAMS, adds the endpoint's trusted certificates. `pageURL()` always returns the fixed static URL, so a test can't swap out the product page. The tests and screenshots that need the maker's host take it from `pageURL().host()`.

I'm moving request construction into a public `siteRequest(url)` so the install/download side can reuse it without copying these attributes. The other option would be to expose `Target` or keep the SSL config there and have callers merge it themselves. That spreads test-seam details across callers, so I'm not doing it. Since `siteRequest` has to work for any URL and not only the feed, it reads the endpoint's certificates itself under `s_endpointLock` at build time. `Target` loses its `ssl` member, and `currentTarget()` no longer touches certificates. One consequence is that the worker now reads the certificates when it builds the request, a little after `currentTarget()` runs, not in the same snapshot. For tests that set the endpoint up front this shouldn't matter. The header needs to include QNetworkRequest and declare the function, with a comment saying it keeps nothing and trusts system certs plus test certs.

For the page, `Endpoint` gets a `page` URL that defaults to empty. `pageURL()` returns it when it isn't empty and otherwise falls back to the static URL. The lock is held only for the check, and release builds compile none of this, so the shipped behaviour doesn't change.

Tests should check that the feed check still succeeds against a local TLS server whose certificate comes only from the endpoint, which shows the trust path survived the move. They should check that `pageURL()` follows `Endpoint::page` and goes back to the fixed URL once the endpoint is cleared or the page is left empty. The install offer tests build archive URLs from `pageURL().host()` and expect a different path on that host not to count as a usable archive, so that host matching probably needs a look too.